The test sources use inconsistent naming for file-local constants. Some carry a "k" prefix, such as kTimeReply and kSession. Others are written in lowerCamel, such as recordCount in the live window fixture. The rest of the project writes constants in PascalCase, for example AttendanceRecordCount. This mix makes the tests harder to read and review alongside the production code. Every test-local constant should follow the same PascalCase convention the project already uses elsewhere. Test behaviour must not change: same values, same assertions, same coverage.

In this transport test file there is one file-local constant in the anonymous namespace, kTimeReply. It is a protocol::Packet with code 2000, session 0x8DF3, reply id 2 and four time bytes, described as the GET_TIME reply from the protocol sheet. The StreamReplies test, the byte-gap test, the UDP bare-packet test and the serial pseudo-terminal test all use it. They use it to build frames to send, as the source of the UDP reply that is copied before its replyId is overwritten, and as the expected value after receive. The "k" prefix is the only constant style in this file, and it clashes with the PascalCase names the project uses elsewhere.

The need is purely about naming, but it spans several files. The two scripted-peer helpers each define kSession = 0x8DF3. The live window fixture has a static constexpr recordCount = 20000, and it compares that against the project's AttendanceRecordCount. I want all of these in one style.

I'll rename kTimeReply to TimeReply and leave its value and its place in the anonymous namespace unchanged. For the session constants I'll use PeerSession rather than a bare Session. The constant is the session the scripted peer answers with, and a bare Session would read oddly next to Packet fields and session-related names. recordCount becomes RecordCount. That lets the assertion read AttendanceRecordCount against RecordCount, and the same name is used in the simulator arguments, the gauge checks and the 61 * RecordCount file-size check.

The main edge case is name collision. TimeReply sits in an anonymous namespace in a test file, so it can only clash with something visible in this translation unit. It is worth checking that nothing from the included protocol or transport headers already declares a TimeReply that would become ambiguous. The same goes for PeerSession in the helper files. The static member RecordCount in the fixture should not shadow anything the tests rely on, but I'll have the compiler confirm that. Every use has to change in the same edit, because a missed reference fails to compile rather than silently changing behaviour. That makes the build itself the check that the rename is complete.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters. StreamReplies still compares the decoded packet against the same reply. The UDP test still copies the constant and patches replyId. The serial test still frames and decodes the same bytes. The live window tests still compare the gauge against 20000 records. Running the full suite and getting the same passes is the verification.